The adapter test helper that types text into a line edit does not get non-ASCII characters such as German umlauts into the field. Tests need to enter text with umlauts, so typing must reach the edit character by character exactly as written, whatever letters it contains.

AdapterTest::Type looks up the QLineEdit for the given id and hands the whole string to QTest::keyClicks. That helper builds its key events from the test library's key names, and as I understand it those names do not cover characters like umlauts. So those characters probably arrive wrong or not at all, and a test typing a German word cannot drive the edit properly.

Rather than rely on the test library's key mapping, I will send the events myself. For each QChar in the converted string I build a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, and deliver both through QApplication::sendEvent. QLineEdit inserts the text a key press carries when that text is printable, so the key code does not matter. This needs the QApplication and QKeyEvent includes. Iterating over QChar splits characters outside the BMP into surrogate pairs, which is fine for umlauts. A test should type a string with umlauts and check that the edit's text matches it exactly.